Several tests check that reading, writing or listing files near an event's database leaves our file locks alone. They compare the full lock list before and after, so they fail whenever SQLite takes an extra lock in between. They should fail only when a lock we held is lost.

Today ownLocks() returns a sorted list of every lock this process holds, one entry per lock with its kind, device:inode and byte range. The tests compare that list with EXPECT_EQ against a snapshot taken earlier. The strict equality is the problem. SQLite in WAL mode can legitimately take further locks, for example on the -shm file, while the test runs. Those extra locks make the assertion fail even though nothing was dropped, and what these tests care about is that no existing lock was released.

I'm adding a gtest AssertionResult helper next to ownLocks(). It checks that every entry of the earlier snapshot is still present. A plain boolean would lose detail, so on failure the helper names the lost lock and the whole earlier list. Each EXPECT_EQ(ownLocks(), locks) in the OpenEvent, EventFolderDialogs, SharedEventWindow and OpenDatabase tests becomes EXPECT_TRUE(locksKept(locks)), and the per-case messages are kept. Because contains() matches entries exactly, a lock whose byte range changed still counts as lost.